The HTML entity strings for "&", "\"", "<" and ">" are typed out by hand in several places: the replacement table, the REPLACEMENTS array and the link escaper. These copies can drift apart. Each entity's text should be defined once, so every escaping path writes identical output.

MakeReplacements builds a 256-entry table and fills it from string literals such as "&amp;" and "&gt;". The tab entry already comes from the shared TAB_REPLACEMENT constant. Elsewhere the REPLACEMENTS array repeats the same four literals, and WriteEscapedLink has its own "&amp;" and "&gt;". Nothing ties these copies together. If one is edited, the table-driven escaper and the link writer would quietly produce different output. TAB_REPLACEMENT already lives as an inline constexpr string_view, so the clean fix is to put four sibling constants beside it and reference them everywhere. That is better than having one file expose its table for the others to read.

MakeReplacement takes a std::string_view and is constexpr, so passing constexpr string_view constants keeps the table built at compile time. The link writer's file needs to include the escape header to reach the constants. A test should check that each of the four characters escapes to exactly the same bytes as before, through both the table path and the link path.